Drawing a long line series spends too much time turning chart points into device pixels. Each point is mapped as if alone, so the ranges, scale factors and plot box are fetched again for every point. I want line series mapped more cheaply. The picture must not change at all: every point has to land on exactly the same pixel as today. That includes huge, infinite and NaN values, the missing and omitted cell markers, signed zeros, and values that map to the ends of the int range, where results saturate instead of truncating.

Today every segment end goes through chart_point_on_device. Each call reads doc.MINX, doc.MINY, x_pixels_per_unit, y_pixels_per_unit and plot_box again, does the float arithmetic, and converts the result with to_pixel. draw_line_series calls it for every point, and in 3-D for the displaced top and floor as well. The compiler probably cannot lift those global reads out of the loop, because the loop also writes into the line buffer and those stores might alias the globals.

My plan is a small mapper, ChartToDevice, that copies the six values when it is built and then applies the same steps per point: subtract the range minimum, multiply by the factor, add the plot box edge as a float, then convert. For the conversion, the header comment says to_pixel of a float is plain truncation when the value's size is below 2^31. So the mapper truncates directly when std::fabs(v) < 2147483648.0f and passes everything else to to_pixel. NaN fails that comparison, and so do the infinities and anything of size 2^31 or more, so to_pixel still decides all of those. I could instead cache the values by hand inside draw_line_series, or change chart_point_on_device to take them as parameters. A separate type keeps the old function as the reference, and it lets a test compare the two directly. The rule is that the globals must not change while a mapper is in use.

The risky cases are at the edges. 2147483648.0f itself must take the to_pixel path, and 2147483520.0f, the largest float below it, must truncate. Signed zeros must not change the result, and the marker values are large, so they probably reach the saturating path. Even the order of operations matters: if I multiply before subtracting, or add the box edge as an int, a pixel can come out differently. The header also changes. draw_styled_lines takes a pointer and a count, and add_styled_line goes away. The drawers test grows to cover omitted coordinates, shades that vary along the series, shortened point counts and values that cannot be placed.

The test for this file should compare the mapper against chart_point_on_device on both x and y for many randomized setups. It randomizes doc.MINX (sometimes a special value), doc.MINY, the factors (including zero and very large negative or positive x factors) and the plot box. Then, for each setup, it maps many values. These are drawn from the specials list, from a wide real range, from points a little below and above the range minimum, and from values built to land within about 0.1% of ±2^31 after mapping, which is only possible when the factor is non-zero. A small seeded LCG keeps the run repeatable. The failure message reports the round, the value and the range minimum. The test calls reset_program_state before and after so it leaves no globals behind, and it needs cfloat and cstdint for FLT_MAX, FLT_MIN and uint32_t.